The game screen has fallen behind the updated speech-position registry, speech log/queue, avatar-helper and scripting-property APIs. Its script-visible "MusicManager" property needs a getter the property builder accepts, and speech bubbles should probably stay fully on screen rather than drift past the edges.

Publish binds "MusicManager" to TGameScreen::MusicManager, which is the non-const IPlayScreen override. The neighbouring bindings such as IsVisible and IsOnTop are probably const getters, and the class builder likely wants the same here. I don't want to make the interface method const, because that would touch IPlayScreen and every class that implements it. So I'm adding a separate const, non-virtual OwnMusicManager that returns FMusicManager as is, even when it is null, and binding the property to that. Scripts still see the same pointer.

I'm also declaring a private KeepSpeechOnScreen next to ShowNextSpeech. It will probably clamp the bubble inside the screen, and it needs the UGLiveText include. The .cpp must follow the renamed calls. Say now calls AddSpeech and AddCue. Registration now calls RegisterSpeechPosition with the owner first, a point and dNW. AfterLocationSwitch passes GameAvatar to SetAvatarURL without the "Avatars\\" prefix, and I still need to check that the helper now adds that prefix itself. Tests should pin down that the property returns FMusicManager, that Say fills both the log and the queue, and that the avatar URL is passed through unchanged.